The preferences page for word detection has a level check that listens to the room and then to the user's voice, then proposes a trigger level. Nothing proves end to end that this proposal reaches the user and gets stored. We want a library-level test for that path. Run the check on page 2005 against a quiet room followed by speech. The user accepts the offer, then closes the sheet with OK. The question should report the measured noise and speech, and the proposed trigger should land in WordDetector/TrigLevel.

The library tests drive the preferences sheet through doPrefs with a SheetDriver of step lambdas. The existing tests cover OK writing pages into the given file and Cancel writing nothing. The level check has capture-level tests that feed its vLevelCheck_c directly. Nothing yet checks the dialog that offers the result or that accepting it ends up in the ini. I also need a silent recording for the quiet room. WriteBuzz always writes the 150 Hz harmonic buzz at a fixed amplitude, so I give it an amplitude argument that defaults to 1.0, where 0 writes silence.

The test writes 2.5 seconds of silence. It points LORVANO_AUDIO_IN at quiet.wav followed by buzz.wav, and it sets LORVANO_AUDIO_GAP_MS to 0, which probably removes pauses between the fed files so the run stays fast. The driver then waits for the sheet to map, clicks LevelCheck on Page2005, and reads the message box text before answering YES. Once the box is gone it clicks the button named "1". doPrefs should return 1.

From the question I parse "Room noise %d, speech %d." and the number after "word detection to ". I expect noise 0, since the input is pure silence, and speech above 2000. The trigger should be exactly speech / 2, because with zero noise the middle is half the speech level. The text must not contain the "hardly louder" warning. The stored WordDetector/TrigLevel must equal the offered trigger. That ties the message to the saved value, not just to the algorithm. I unset the gap variable after the run so other tests are not affected.